The window benchmark measures only how long opening the 1,000,001-point spectrum, "Предварительная" and "Последняя" take in total. It says nothing about whether the window stays responsive while they run. A command can meet its total-time target and still freeze the window for most of that time, and a user sees that as a window that sticks. For each of these three steps, the benchmark should also report the longest stretch during which the window could not paint. Each figure should be printed beside a target of a tenth of a second, like the other figures.

Today the main loop of the benchmark builds a fresh Window for each run. It times three things with a QElapsedTimer. The first is N2Click followed by an immediate replot. The second is a click on Button9 followed by a replot. The third is a click on Button13, with QApplication::processEvents spinning until the seam counts a closing message. The times go into open, preliminary and pass, and their medians are printed against 0.5, 0.8 and 1.5 seconds. Those are wall-clock totals, and none of them shows whether the GUI thread got a chance to serve its events in between. A step that blocks the thread for its whole duration looks exactly like one that keeps the window live.

To measure the freeze, I want something that runs on the window's own thread and only makes progress when the event loop does. A QTimer firing every 5 ms fits. Each time it fires, I compare its time against the previous call on a QElapsedTimer and keep the largest difference. When the step ends, I call the tick once more by hand, so that a block running right up to the end still counts. Without that final tick, a step that never yields would report nothing. The first gap is measured from the start of the clock, and last_ is reset to zero on Start, so a block at the very beginning is caught too.

I wrap this in a small PaintWatch class in the anonymous namespace, with Start and StopSeconds. One instance is reused across runs and across the three steps, and Start resets last_ and longest_. A fresh QTimer per step would also work, but reuse keeps the loop readable. I considered hooking paint events on the chart instead. That only records paints that actually happen, though, and says nothing about time spent unable to paint, whereas an event-loop heartbeat measures the thing directly. The 5 ms interval sets the resolution; gaps shorter than that don't matter against a 0.1 s target.

There are edge cases. For the open and preliminary steps the code never yields, because the replot is rpImmediateRefresh and nothing calls processEvents. Timer events therefore can't be delivered, and the gap will roughly equal the whole step. That is the honest answer for a synchronous command, and the figure will show it against the target. For the pass step, the processEvents loop with a 1 ms limit lets the timer fire, so the gap reflects the real worker behaviour. The timer is stopped between steps, so the setText and message-counter setup between them is not counted.

Beyond this, I need three more vectors (openGap, preliminaryGap, passGap), an include for QTimer, and three Print lines with target 0.1 s. I'll add a comment that pauses over a tenth of a second read as a sticking window. I'll also update the header comment to mention the new figures. While there, I'll move the settings_page include so the includes are in alphabetical order.

To check the measurement itself, an artificially blocking command should report a gap close to its duration. A command that yields often should report a gap near the 5 ms interval. The gap should never exceed the total time for the same step.